The command-line calculator only reports how many pieces fit on each sheet and cut; it says nothing about how much paper to order or what it costs, and it cannot take the paper grain into account the way an interactive job can. Users scripting quotes need to pass the grain direction on the command line, with a clear usage error for a bad value. For every block that takes pieces, they also need the sheets to print, the full sheets, reams, weight and price, and which block is cheapest. This should appear in both the JSON and the text output.

Today the CLI's JSON gives, per block, only the layout cells: usable sizes, piece sizes, fits and the two counts. It also gives an overall "result" naming the recommended block, sheet and cut. The grain direction and the order figures belong to a job, and those facts exist only on the calculation side. Probably the job marks code reads them, since it computes grain fits, unknown-grain series and orders with a cheapest block. The CLI does not use any of this, so a scripted run cannot reach the same answer a user gets interactively.

I want the CLI to reuse those marks rather than recompute orders itself. Two implementations of sheets, reams and yen would drift apart, and rounding is where that would show first. With the spare sheets in Mitsumori/yobi set to 10, 3000 pieces at one-up on an eighth sheet have to come out as 3010 printed and 377 full sheets: the full-sheet count rounds up. The reams are then "0.377" and the weight "30.2" kg. So the CLI should format what the job marks hold: reams to three places, kilograms to one, and yen as an integer.

For grain I am adding a --grain option that accepts "none" and "height", both as a separate argument and in the --grain=height form. Any other word must fail as a usage error with exit status 64, and the message must quote the bad value, as in "--grain: 'vertical'". With grain set to height and every Kamime series marked T, the recommendation moves from block 12 to block 15 (sheet A, 四才). The orientation across the grain is simply not counted, so one CountA drops to "9". Block 1 must still be listed. With "none" the result must be what it was before.

The edge cases come from the order data. A block that takes no piece, such as the A eighth with CountA and CountB both "0", gets no "order" key at all, and its object must end right after CountB. When a ticked series has no unit price, its orders still appear but without "yen". In that case "cheapest" must be left out completely, because naming a cheapest block while one price is unknown would mislead. An unticked series with no price should not block the cheapest; I believe the marks code already handles that, but it needs checking. The cheapest is a 1-based block number, and 0 means there is none.

In text mode, the line after the recommendation ("推奨丁付: 菊判 八才 1丁 3000通し") should give the order for the recommended block. The yen amount uses a thousands separator, for example "全紙 375枚 (0.375連) 30.0kg ¥6,000". That block need not be the cheapest one. The existing JSON test for a selection must change too, since block 1 now carries an order with 600 printed sheets after CountB.

The tests should pin down a few things. Both spellings of --grain must work, and the bad value must give status 64 with its message. The exact order object for a 10-up 4/6 block must read 300 sheets, "0.300" reams, "24.0" kg and 4800 yen. A zero-piece block must have no order. "cheapest" must be 5 when series 2 is the lighter 70 kg paper. The text order line must be exact. The unpriced case must show no yen and no cheapest.